The line converter that places one raster line's bytes into the head buffer is too slow on real pages. Most lines are largely blank, yet it does per-byte work for every byte. That includes bytes whose position falls outside the buffer's blocks. It also does a division for the pass test, a modulo lookup into the pass pattern table, and a separate counter update for every inked byte. I want the same buffer contents and the same dot counters as today, for every bit depth and both scan directions, with much less work per line, especially on sparse lines.

Today `convertLine` loops over all `count` source bytes. For each one it computes the buffer position and skips the byte only after finding it blank or outside `0..positions`. Every visit to an inked byte costs several things. `PhaseReader::row` recomputes `(offset + k*Pixels) % kMaskTableLength`. In the 1-bit masked case, `kz::indexOneBit` tests each pixel's phase against `passCount` and `passIndex`, presumably by a modulo. When `flags` is set, `kz::countDots` runs once per byte, with two divisions to find the 160-pixel and 800-pixel segments. Nothing in this is wrong, but it is per-byte overhead on lines that are mostly zeros.

First I clip the loop. The visible bytes are exactly `k` in `[max(0, -start), min(count, positions - start))`, so I compute `kBegin`/`kEnd` once and return 0 if the range is empty. That also lets me drop the per-byte range test. Next, the phase lookup becomes a walker that holds its current table index. It steps by `Pixels` each byte, wrapping by addition or subtraction, so no modulo is needed. It steps downward in a backward scan, because the byte index within the line runs from `lastByte` down. Its start therefore has to be `count - 1 - kBegin` when backward and `kBegin` when forward. The spill copy stays for a row that straddles the table's end. With no `MaskTbl` it still returns zero phases. I keep a `skip(n)` for jumping over blank bytes, valid only for fewer bytes than the table holds.

For the 1-bit pass rule I precompute a 256-entry table of which phases fire for this pass. That turns the per-pixel test into a load and a shift, and I AND the result with the source byte. I need to make sure this matches `kz::indexOneBit`. That covers `passCount < 1`, which I treat as 1, and a `passIndex` outside the range, where nothing fires. I also need to check the popcount-based dot total against what that function returned. The table is only built when `Bits == 1 && useMask`. The PrintMode 4 halving moves below the early return and stays the same otherwise.

Blank stretches are the big win. When at least eight bytes remain in the current run and the eight source bytes are all zero, I skip them in one step. In a backward scan those eight bytes sit at `i-7..i` in the source. I advance `k` by 7, skip the walker by 7, and the loop's own increment and `next()` supply the eighth.

For counters, I split the visible range into runs that stay within one 160-pixel power segment, whose size in bytes is `kPowerSegmentPixels / kPixels`. The dots of a run are summed and passed to `countDots` once. Because 800 is a multiple of 160, a power segment never straddles an unevenness segment, and I assert that at compile time. The cells are still clamped to the last segment as before. Unlike before, `countDots` is skipped for a zero total. I must check that a zero call was a no-op, and that summing first gives the same result if `countDots` clamps or saturates. The no-edge count still needs each byte's own x, so it stays per byte.

A test should compare the result against a pixel-by-pixel reference across bit depths, directions, offsets near the table's wrap point, and ranges clipped at both buffer ends. Its random lines need to be sparse, roughly one inked byte in many, so that the eight-byte skip and segment-boundary runs are really exercised. Its densities should run up to around 30.